The fast entry-list decoder keeps a side cache so that short texts repeated across entries, such as versions, publishers and dates, are decoded once and shared. This adds a second decoding path for text, a hash keyed on borrowed bytes, a size cap, and a hand-kept table of true/false flags indexed by key number that must match the key order. That is a lot to maintain for an unproven gain, and the table goes wrong silently if the keys change. Every text should be decoded the same simple way, with exactly the same results.

Today `ByteCursor::text` takes an optional `QHash<QByteArray, QString>*`. When a pool is passed and a definite-length text is between 1 and `kPooledLength` bytes, it wraps the input bytes in a `QByteArray::fromRawData` key and looks it up. On a hit it advances `m_p` and copies the cached `QString`. On a miss it decodes through `chunk` and inserts the result while the pool holds fewer than `kPoolSize` entries. `readSoftware` chooses whether to pass the pool from `kPooledKeys[key]`, a literal array of `kLastKey + 1` booleans. `readSoftwares` owns the pool for the length of one list.

The cost is mostly in keeping the code right. `kPooledKeys` is positional: if the key enumeration is reordered or gains an entry, the flags shift onto other fields and nothing complains. The pooled path also repeats checks that `chunk` already makes, such as whether the length fits in the remaining bytes. It depends on the key's borrowed bytes outliving the hash, which holds only because the pool is local to `readSoftwares`. I would rather not keep a second text path with its own bounds logic just so one reader can skip some UTF-8 decoding.

I could keep the cache and fix only the table, for example by deriving the flags from named keys. That still leaves the hashing, the extra branch and the borrowed-key lifetime. Removing the pool entirely is simpler. Every definite-length text goes through `chunk(length, out)`, and indefinite texts keep their existing chunk loop. Then `text` loses its second parameter, `readSoftware` loses the pool argument, `readSoftwares` no longer builds a hash, and the `<QHash>` include can go once I have checked that nothing else in this file uses `QHash`.

On edge cases, empty and long texts already went through `chunk`, so they behave as before. A truncated short text used to be rejected by the pooled path's own check against `m_end - m_p`. Now it depends on `chunk` rejecting a length beyond the buffer, which it probably does, but I need to confirm that. Decoded values are unchanged, because the cache only ever returned what `chunk` had produced for the same bytes. One side effect is that equal strings in different entries no longer share storage, so memory use for large catalogues may rise somewhat. I accept that in exchange for the simpler code.

Tests should check that a list where many entries repeat the same short version, publisher and date strings decodes to exactly the expected values for every entry. They should check that a definite-length text whose declared length runs past the end of the data makes the list read fail. Chunked (indefinite) texts and invalid UTF-8 should still be handled as before. A text of each field kind that used to be pooled should end up in the right setter.